The SIGTERM policy check runs on the flusher's first tick, which happens on a background thread. Today that check imports the package's config module, so it can start Python's import machinery from that thread, possibly while another thread is importing or the interpreter is shutting down. The check should only read the configuration the package has already loaded. When the package was never imported, as with the native module on its own, ferrant should stay out of SIGTERM handling and should not load the package.

`read_policy` calls `PyImport_ImportModule("ferrant._config")` with the GIL held, reads `SIGTERM_HANDLER` and returns Off if any step fails. Its only caller is the flusher, on its first tick. That tick comes after the first record, and the package reads FERRANT_SIGTERM at import, which happens after the native module is made. So whenever the package is in use, its config module is probably already in `sys.modules` by then. Doing a full import from that thread gains nothing. It can also run import code from a thread that should not be doing that, or bring the package in when only the native module was loaded.

I'll build the name with `PyUnicode_FromString` and use `PyImport_GetModule`, which only looks in `sys.modules`. The failure paths all end in `on < 0`, then `PyErr_Clear`, then Off: the name can't be allocated (exception set), the module is missing (NULL, probably with no exception), or the attribute lookup fails. I'll fix the stale comment there. I'll also expand the comment on `from_interpreter` to say why calling the interpreter's own handler is fine: it takes the signal number and is async-signal-safe. Tests should check two cases. First, with only the native module loaded, the policy is Off and `ferrant._config` is still absent from `sys.modules` after a tick. Second, with the package imported and FERRANT_SIGTERM enabled, the policy is On.